The settings file is trusted as it stands today. If a pacemaker field falls outside the range its dialog accepts, or a lead or display style is one the lists do not have, the program starts with that value and then writes it back at close. A negative V-V' delay also does not come back as it was written. Saving is fragile as well. It is unclear how a read-only settings file, a symbolic link, or a folder that cannot be written are handled. When the save fails, the user gets no reason. Wanted: every value is read back faithfully and checked, and saving behaves sensibly in those cases and says why it failed.

Today the view reads each value separately with GetInt: the pacemaker's PM_AVD, PM_MaxRate, PM_Rate, PM_VVD and blanking times, then SelCell and SelP1..SelP3. Only SelCell gets clamped to the list. A value the dialogs would refuse goes straight into the pacemaker fields and comes back out in the file. GetInt also does not read the V-V' delay's minus sign as its sign, so a negative delay is not returned the way it was written. I want a GetSignedInt for that one key, where a minus right after the separator is the sign. I also want a single SettingsFromText that builds a SettingsValues from the text and swaps any out-of-range value for its default. One place then owns the ranges, and the view just copies from `saved`. The pacemaker lead cells stay unplaced. The caller checks an electrode cell against the model, because only the caller has the model.

WriteSettings already writes to a temp file and renames it over the old one. I am adding three cases to it. A file with no write permission at all is left alone. A symlink is written through to its target rather than replaced by the rename. When only the folder is unwritable, the existing file is rewritten in place. The temp file needs a name of its own so that two writers do not collide. An optional `why` string reports the failure in English. Tests should cover a negative PM_VVD round trip, out-of-range fields falling back to their defaults, a read-only file left untouched, a symlink keeping its link, and in-place rewriting in a locked folder.